The magnifier window decides on its own when its refresh timer may pause and when it must wake. That logic is tangled with screen-source and event-loop details, so it cannot be tested without a window. The form also assumes the picture always starts at a fixed row rather than below the tool panel as actually laid out. The pause and wake behaviour should move somewhere it can be tested without a window. The window should only ask the screen source to watch for changes, and the picture should start under the panel's real height.

Today each Timer1 tick builds a TTickInputs from the cursor, the source area, the clip rectangle, the zoom and the crosshair flag. Quiet() compares it with FLastInputs and FWoken, and FQuietTicks counts the quiet ticks. The form then asks ScreenSource().ListeningIsFree() to choose between a threshold of zero and QuietTicksBeforePause. When it decides to pause, it calls ForgetChanges before the copy, and PauseUntilChange defers the Listen call through TEventLoop so that it runs after the tick's drawing. Wake has to cancel that deferred call, stop listening and resume, and the destructor has to cancel it as well. So the form carries the counting, the threshold, a deferred-call handle and a paused check, and none of it can be exercised without an X display.

The underlying cause is that two unrelated concerns live in one place. One is the policy of when a tick is quiet enough to pause. The other is the platform detail of sending the raw-motion selection along with the tick's deferred drawing. I am moving the policy into a TRefreshPolicy member. Its threshold is set once in the constructor from ReportsEveryChange(), since that property of the source does not change from tick to tick. Each tick, the policy returns a plan telling whether to mark a baseline and whether to pause. The deferral goes into the root source's WatchChanges, which is the only place that knows it has a server request to send. That also means other sources need no deferral at all. Keeping the deferral in the form and only renaming the calls would have left the destructor and Wake still juggling a handle for something the form has no reason to know about.

Wake now asks the policy whether this wake-up matters. If FRefresh.Changed() says we are ticking anyway, it returns. Otherwise it calls StopWatching and Resume. This guard replaces the old Paused() check, and it also has to clear the quiet count the way FQuietTicks = 0 used to. If WatchChanges returns false, either because the source cannot tell or because the area has already changed, I call Wake instead of Resume directly. That way the policy learns about the change and the next tick does not pause again on stale state. The destructor reduces to StopWatching, because cancelling a pending arm is now the source's job.

The picture top becomes Panel1->Height(), passed to SourceArea and PictureArea through new parameters that default to PictureTop, so other callers keep today's behaviour. For the quiet comparison I now feed the picture area instead of the clip rectangle. It is derived from the clip and the panel height, so a change in either still counts as a change. Timer1Timer reads the clip once, and UpdateReadout reads it once instead of twice; both reads give the same box.

Some edge cases need care. The old code only forgot changes when the source area was non-empty, and the plan must keep that rule, so an empty area never marks a baseline it cannot use. The baseline still has to be marked before the StretchBlt, so that anything drawn after the copy wakes us. A source that reports every change must pause after every copy, which is a threshold of zero. A Wake arriving while ticks are already running must not resume anything or disturb the source.

Tests for the policy should pin down several things: that identical inputs pause only after the threshold and never before, and immediately when the threshold is zero; that the baseline is marked on exactly the tick that pauses; that any differing input or Changed() call resets the count; and that Changed() reports whether the refresh was actually paused. The geometry tests should cover a picture top other than 25.